Both `JNIInterface::init` overloads repeat the same three steps to tie a freshly constructed Java object to its native peer: they make a link, store it in the owner, and write its number into the object's `peer` field. The order of those steps decides whether a failure can still be cleaned up. With two copies, the order can drift between them. The wanted outcome is one place that defines this step, so both paths behave identically when something fails.

Today each `init` does the same sequence inline. It calls `newLink(this)`, assigns the result to `m_pLink`, and then calls `JNIEnvHelper::SetLongField(object, peer, link->number())`. The order matters. Because `m_pLink` holds the link before the JNI call, a throw from `SetLongField` lands in the `catch (...)` that calls `letGo()`, and that presumably releases the link through `m_pLink`. If the assignment came after the field write, a failure there would leave the link unowned. `newLink` itself throws `JVMException` on out of memory before anything is stored, so that case needs nothing extra. Duplicating this in two overloads invites someone to reorder one copy, so I want a single helper taking the owner, a reference to the slot, the object and the field ID.

I keep it a free function next to `newLink` and `join` rather than a member, to match the surrounding link helpers. I pass `m_pLink` by reference so the slot is written before the JNI call. I'll add a comment saying why the order matters. The behaviour of both `init` paths stays the same. A test should make `SetLongField` fail, or simulate that, in each overload and check that `letGo()` frees the link without a leak or a double free. It should also check that on success the Java `peer` field equals the link's number.